The lookup dialog's grid is a bare QTableView. The dialog has to wire model binding, title clicks, double clicks and two-way row syncing with the query by hand, and subclasses repeat that work. It should use the framework's data-aware grid instead, so lookups behave like other dataset grids and the duplicated plumbing goes away.

Right now wireGrid sets Query->model() on a plain QTableView and connects the header's sectionClicked to DBGrid1TitleClick through the model's fieldNameAt. It also connects doubleClicked to OK1 and the selection model's currentRowChanged to Query->setRecNo. Going the other way, Query's currentRowChanged calls followQueryRow, which moves the current index and keeps the column. The data-aware grid probably does all of this through setDataSet, the OnTitleClick and OnDblClick callbacks and its own fieldNameAt. That lets me drop followQueryRow and the selection syncing rather than keep a second copy next to the grid's own. I'll set it read-only, since a lookup shouldn't edit. The context-menu popup and the column resize on modelReset stay, now on grid->model().

Other things need to change too. The DBGrid1() accessor and its forward declaration change type, and the .ui file has to promote the widget. PesquisaGlobal5's hideRowIdColumns should ask the grid for field names. The pesquisaglobal sources should include dbgrid.h in place of QTableView. A test should confirm that a double click accepts the dialog, a title click passes the right field name, and the query and grid row stay in sync both ways.